The test that imports the backup file itself under various names is harder to read than what it checks. Each name sits in a small table of descriptions and callbacks that build links as a side effect, and the file pulls in <functional> only for that. I want the same four cases covered, with the loop reading as a plain list of names. Those cases are the backup's own path, a symbolic link, a hard link and a path through another folder. Each must still swap the stored file and the backup, lose neither, and leave no numbered copy.

Today ImportingTheBackupItselfSwapsTheTwoAndLosesNeither loops over a Case array. Each Case pairs a label for SCOPED_TRACE with a std::function that takes the backup path and returns the name the administrator picks. The symlink and hard-link entries capture this and create their link inside the callback. Every iteration wipes and recreates the import folder so the links can be made again. The callbacks hide the setup, and <functional> is included only for them.

My plan is to create the import folder and the symbolic link once, before the loop. The symlink resolves by path to bak, so it still points at whatever file holds that name after each swap. The names then become a plain fs::path array: bak, the symlink, a hard link called "hard", and dir / "import" / ".." / bak.filename(). Each expectation but the last streams the chosen path in place of SCOPED_TRACE, and <functional> goes away. I could have turned the callbacks into a named helper. A list of paths is simpler, and it says what the test means: the file decides, not the name.

The hard link is the edge case. It binds to a file, not a name, so after a swap, or after Put rewrites bak, an old link may point at the wrong data. That is why the loop removes "hard" and recreates it on every iteration, after Put(stored, ...) and Put(bak, ...). That keeps the old order, where the link was made after the files were written. Removing a missing file on the first pass does no harm. The assertions do not change: the call returns false, stored holds "wanted backup", bak holds "current", and userConfig.QLNData.bak.1 does not exist. With those unchanged, the test pins down the swap for all four names.